When the process is close to its descriptor limit, the relay keeps opening descriptors for links: resolver pipes and outgoing sockets. This eats into the small reserve the rest of the process needs. The relay should hold each link's descriptors below the ceiling, fail that link cleanly, and leave the reserve free.

Right now TRelayLink::Resolve starts a lookup and watches its read end, and ConnectNext opens sockets one address after another. Neither checks where the new descriptor lands. The kernel hands out the lowest free number. So a descriptor above the loop's ceiling means the free space below it is already taken, and we are using the reserve. The loop now exposes Allows(fd), backed by the ceiling. Accepting and the pipe pool already check against it, and the links have to do the same. For a lookup I check pipe[1], since it comes second and is probably the higher of the pair. If it does not fit, I finish the link with false. The lookup then gets torn down through the usual path, which I still need to confirm closes both ends.

In ConnectNext, a socket above the ceiling is closed and the loop stops instead of going on to the next address. Any other address would get the same lowest free number, so retrying only churns. After the break, the code that follows the loop should fail the link the same way it does when addresses run out; that needs a look. A socket that fails Watch still moves on to the next address, as before. A test should lower RLIMIT_NOFILE before the relay threads start. It should then show that pipes can still be opened within the reserve while links are pending, that fewer than all clients connect, and that accepting resumes without spinning.